SQLite import and export currently hold the whole SQLite file in memory. Import reads the input whole before SQLite sees it, and export builds the image in memory before writing it. Large databases therefore cost about twice their size in memory. Files on disk should be read where they lie and written straight to their place. The output should still be replaced atomically, and standard input and output should keep working.

Today the header offers read_input, which returns a file or standard input whole, and write_output, which takes the finished bytes and replaces the file through a synced temporary that is renamed over it. For SQLite, both force an in-memory image. Import's read_table gets the bytes already read. Export's sqlite_of_database hands a memdb image to write_output. SQLite can open a path itself, so the cure is to give it one. I declare two helpers next to the existing ones. The first returns the disk path of an input SQLite may open directly. It returns empty for "-", for non-regular files, and for files that fail to open, so read_input still names those faults. It refuses files over the input limit. The second runs the same begin/commit replace, but passes the empty temporary's path to a callback and abandons the temporary if the callback throws. This needs std::function, hence the new include.

Callers change as well. read_table tries the in-place path before reading whole. Export keeps the memory path only for standard output. Tests should pin down several cases: a pipe or "-" still imports, and an oversized file is refused. A failing SQLite write must leave the old target untouched and no temporary behind. A file export must match the bytes the standard-output export produces.